Parsing a code line spends more time than it should building the vector that holds the value's four digits padded with '0'. The value field should be parsed faster on this hot path, with exactly the same digits and results as now.

Right now ParseCodeFields builds `low` in memory. It first fills it with eight u'0' characters, then copies the value's four char16_t over the front with memcpy. The next step reads it back as a whole vector. That wide load covers both a narrow store and an older wide store, so it cannot take its data from the store queue and stalls until the stores retire. Swapping the copy for another memory trick would not help. The vector should come straight from registers: read the four characters as one 64-bit word, pair it with a word of four 0x0030 lanes in a two-element 64-bit vector, and bit_cast that to DigitVector. The lanes are symmetric, so byte order inside a word does not matter. Element order still gives the value's characters first and the '0' characters last.

The read is still eight bytes from `value`, so the caller's requirement to supply four characters stays the same. memcpy keeps unaligned input fine. I probably need <bit> and <cstdint> included. bit_cast needs C++20 and equal sizes: a 16-byte vector_size of two uint64_t against the eight char16_t DigitVector. The vector_size extension is presumably already allowed wherever DigitVector is defined, which I should confirm. A test should pin down that the first four lanes hold the value's digits and the last four hold '0'. It should also check that valid and invalid value fields, including ones with hex letters and out-of-range characters, parse to the same Code and return value as before.